Destroying a `Data` value always costs an out-of-line call, even when the value is empty after being moved from. Moved-from values are everywhere, for example in vectors and temporaries, so this adds overhead. Empty values should be destroyed at almost no cost.

Today `Data::~Data()` is only declared in the header and defined in the source file, where it checks `node_` and calls `destroy`. Moving a `Data` probably leaves the source with a null `node_`. Every such moved-from value still pays for a call into the other translation unit just to find out there is nothing to free, because the compiler cannot see the null check from the call site. I want that check inlined. The real freeing should stay out of line so the header does not need `destroy` or the node definitions.

So the destructor goes into the class body with the `if (node_)` test. The non-null case goes through a new private static `release(detail::DataNode*) noexcept`, defined in the source as a one-line forward to `destroy`. The out-of-line `~Data` definition in the source has to go. A static member taking the node keeps the call narrow. Making `destroy` itself visible would expose more internals. A test should check that destroying moved-from values is harmless, and that non-empty strings and lists still free correctly with no double free after move-assignment.